The icosphere generator that builds a subdivided unit sphere mesh is defined privately inside this test file. Other tests would like the same sphere. Today they cannot reuse it, so they either copy the function or go without a sphere fixture. The construction should live in one shared place that any test can include. This file should use that shared version and produce exactly the same meshes as now, so its existing tests keep passing. One definition means a later fix or tweak to the sphere reaches every test that uses it.

Right now `icosphere(int levels)` is a free function in this file. It starts from the 12 golden-ratio vertices and 20 faces of an icosahedron. For each level it splits every face one-to-four, sharing edge mid-points through a map keyed on the sorted (min, max) index pair so neighbouring faces reuse the same new vertex. At the end it normalises every point onto the unit sphere. The tests here call it by its bare name, and it sits beside helpers such as `inverted` and the one-to-four face split that makes T-junctions.

I want other test files to use the same sphere without copying it, so I'm moving the body unchanged into a shared header, `icosphere.h`, inside a `testmesh` namespace. This file includes that header and adds `using testmesh::icosphere;`, so every existing call site compiles unchanged and needs no renaming. I prefer a namespace with a using-declaration over dumping the function into the global namespace from a header. It keeps the shared helpers apart from whatever else a test file defines. Since the function will live in a header, it probably has to be `inline` there, or there will be duplicate-symbol link errors once two test files include it. The header must bring in its own includes (`<map>`, `<cmath>`, `<array>`, `<vector>`, `<algorithm>`) and whatever declares `Mesh`, and must not count on this file's include order.

I'm copying the code exactly, keeping float arithmetic, vertex order and face winding, so vertex indices and face lists stay bit-identical. Tests here that depend on particular indices or measured values should therefore pass untouched, and that is the check that matters. The build also needs a look to confirm the header's directory is on the include path for every test target that uses it.